GLSL texts that declare structure uniforms, such as `struct Light { ... }; uniform Light u_light;` or `uniform struct Wave { ... } u_wave, u_wave2;`, lose information when translated. The inline `uniform struct` form records no uniform at all, and the translation keeps no record of the structures' members. Programs built from such texts therefore cannot set a member like `u_light.colour`. Both forms should be recorded with the structure as their type. Each member's place in the constant buffer should follow the packing the compiled blobs' device uses, so that setting a member writes the right bytes.

Today the translator's `Uniform` gives up on `uniform struct S { ... } name;`. It returns true with a comment saying the members are read by their own names, so neither `u_wave` nor `u_wave2` reaches `t.uniforms`. A top-level `struct Light { ... };` goes through the token loop as ordinary text, so nothing about its members is kept. On the program side the reflection tables give one uniform for the whole structure. `SetTranslatedFields` looks names up with `Declared` on the full name, so a dotted member name would never resolve.

I plan to record each top-level structure in the translation: its name and its members as `GlslVariable`s, array sizes included. The inline uniform form will reuse the same structure reader and then continue with the names after the closing brace, typed as that structure. From the structure I can compute member offsets by mirroring the device's constant-buffer packing. Scalars and vectors stay in the current 16-byte row unless they would cross it. Arrays and matrices start a new row, one row per element or per column, and the last one is not padded.

I prefer computing the layout over asking the reflection for each member. The translator already knows the types, and the reflected size of the whole structure can serve as a guard: a member that would extend past it is dropped. After this, `AddStructMembers` has to run before `SetTranslatedFields`. `SetTranslatedFields` must split at the first dot, resolve the structure's GL name, and keep the member suffix.

Some edge cases need care. A structure with a sampler member cannot be packed, so it should be recorded but refused by the packer rather than laid out wrongly. A structure without a name, or one the reader cannot parse, is left out. A duplicate name should not be recorded twice. Array uniforms of structure type are skipped for now.

The test should check that both declaration forms get the structure as their type, including the second name after the inline definition. It should pin the `Light` layout exactly: colour at 0 (12 bytes), power at 12 (4 bytes), shift at 16 (24 bytes, 2 elements), turn at 48 (24 bytes), total 72. It should also check that `Odd` is found but not packed, and that a missing name returns null.